When a print run writes a PDF file onto a share, the final rename can land and still report a failure. Today such a run is treated as not written, and its forms' boards go back into the queue, so the same cards could be printed twice. The wanted behaviour: judge by what the folder shows, and when that cannot be told, say so instead of claiming failure.

Right now a PDF job that answers not taken is reported through FileNotWrittenText and FileNotWrittenStatusText, and the run puts its forms' boards back, because the code assumes a file that was not written holds nothing. A rename that answers a failure breaks that assumption. If the folder shows the file in place, the run printed. If the folder cannot be looked at, the file may be there with every form in it. Returning those boards then risks dealing cards that are already on paper. So I am adding an UNSURE state to the queue answer and an UNSURE count to PRINTOUTCOME. Those forms are not counted in FORMS, their boards stay dealt, and the run stops. ERROR and the status bar say that whether the file was written cannot be told. I keep this separate from the plain not-written path rather than folding it into CANCELLED or TAKEN, because a cancelled or failed run would return the boards.

The header comment for RUNPRINT and PRINTOUTCOME has to say this, and TELLIFNOTSENT needs a matching warning for single documents. A test should cover three cases: the file lands and the folder is visible, so FORMS is 2; the file lands but the folder is unseen; the file does not land and the folder is unseen. In the last two, UNSURE is set, and in every case the boards stay dealt.